When the indent step is wide and items are nested deeply, the indented titles and bodies are pushed to or past the right margin. They then print one character per line, or start outside the text area. Deep items should keep a usable share of the line, so they stay readable and fit on the page. Breaking long lines should also stay fast and accurate when fonts kern.

Right now indentSteps returns steps times the indent width in millimetres, rounded, and nothing caps it. With 20 mm steps and 16 levels the starting x runs far beyond textLeft plus textWidth. outputLine then finds almost no room, and FittingLength falls back to one character per line. I'll clamp the indent to two thirds of the text width, with qMax(0, …) in case the width is degenerate. A third of the line then always stays for text, and deeper titles and bodies start at the same x as the shallower ones that already reached the cap. I could shrink every step to fit instead, but that would change the layout of ordinary outlines. A cap leaves shallow levels exactly as they are.

The same run also switches FittingLength from a doubling and bisecting search over the measurer to summing per-character advances from a TCharacterAdvances cache, which is followed by one check of the whole candidate. So TPrintRun has to own an m_advances built from the surface and pass it in. The member order in the initializer should match the declaration order in the header, since members are initialized in declaration order whatever the list says. The old test that expected one character per line no longer fits. It should become a data-driven test that checks title and body x positions for several widths and depths: plain steps when shallow, and a plateau at 100 + 533 in a text area 800 wide starting at 100. It should also cover kerning cases with a measurer where AV draws narrower and WW wider.